The ROM right-click menu has "Save States" and "Snapshot..." submenus, but both are empty, so neither does anything. Save States should list, for each of Nlke, Snes9X and ZSnes, the state slots for the selected game, marked as used or empty, plus whether an SRAM file exists. It should be current each time the menu opens, and clicking an entry should move that file to the trash when the user's settings allow it. Snapshot should offer Change..., Open... and Remove for the selected game's picture, so users can manage snapshots without leaving the app.

Today `buildRomMenu` creates the Save States submenu as a local `QMenu*` named `saveStates` and adds nothing to it. The Snapshot submenu is also created and left empty. The actions exist in name only. The scanning and deletion logic for save files now lives in the save-state module (`SaveStates_Scan`, `SaveStates_Click`), and the snapshot helpers (`FindSnapshot`, `ChangeSnapshot`, `IsSameSnapshot`) are available, so what's missing is the menu wiring in the main window.

For save states I need the submenu to outlive `buildRomMenu`, so it becomes the member `m_mnuSaveStates`. I'll build a fixed skeleton once: one submenu per emulator (Nlke, Snes9X, ZSnes), each with a single state action, a separator and a checkable "No SRAM File" action, all with predictable object names. The menu's `aboutToShow` then calls `mnuSaveStates_Click`, which runs `SaveStates_Scan(CurrentRomIndex)` and updates captions, enabled state, check state and the data tag in place. I could clear the submenus and rebuild them on every show, but reusing actions keeps object names and connections stable, and it lets a test hold an action across openings. Extra slot actions are created only when the scan returns more slots than exist. They are inserted before the separator and named after the first entry.

Slot counts are fixed per emulator (3 for Nlke, 10 for the others), and the scan always fills every slot, with "(n) Empty" disabled placeholders when the game index is out of range or the emulator has no save folder. So the entry list only ever grows, and nothing needs removing. The SRAM action is updated only when the scan marks that emulator as `Touched`, meaning it found the emulator with a save folder. Each action carries the full file path as its data, and the click lambda passes it to `SaveStates_Click`. That function already checks `StateClickDeletes` and the empty tag, and reports when the recycle fails. The lambdas capture the action pointer and use `this` as the connection context, so they live as long as the window.

For Snapshot, Change... prompts for a file in `NormalisedSnapshotFolder()` with `SnapshotFilters()`. It refuses with an explanatory message when `IsSameSnapshot` says the picked file is already the game's snapshot. It then asks for a Yes/No confirmation, because replacing deletes every previous snapshot for the game. The `ChangeSnapshot` call runs under a `WaitCursor`. Open... uses `FindSnapshot` and shows an information box when none exists, otherwise `ShellOpenDocument`. Remove recycles the found snapshot and silently does nothing when there isn't one. All three return early with no selected game, and each path that acts calls `lstGameList_Click()` so the displayed picture refreshes.

Alongside this, the header needs the new slots, the member lists (`m_saveStateMenus`, `m_stateEntries`, `m_sramEntries`) and a `saveStateEntries(int)` accessor that returns an emulator's state actions followed by its SRAM action, for tests. The new includes for the save-state and snapshot modules go at the top. Startup also registers a snapshot wizard factory. I should check that the snapshot helpers behave when the snapshot folder setting is empty.

Tests should cover these points. Opening the menu for a game yields 3, 10 and 10 state entries with correct "(n) Used" / "(n) Empty" captions and path tags. The SRAM entry is checked and enabled only when a `.srm` exists. A second opening reuses the same action objects. Clicking a used slot trashes the file only when deletion is enabled. Change... leaves files untouched on the same-snapshot refusal and when the user answers No. Open... and Remove do nothing harmful when no snapshot exists.